Several test programs each carry their own small asset provider that serves pages from strings held in memory. One is a probe with an HTML page plus JS and CSS, another is a fixture page, and another is an asset test. The copies are nearly identical, and each repeats the same lookup, listing and script-hash boilerplate. We want one shared in-memory page provider for tests, so that a test only states its key-to-text map and the copies cannot drift apart.

Today this probe defines a `Files` class derived from `shell::AssetProvider`. It holds a `std::map` with a transparent comparator that maps "/probe.html" and the three asset paths to the constant strings. `lookup_asset` copies the matching string into bytes, while `list_assets` and `page_script_hashes` return empty. Another test has a `FixturePage` that only answers "/index.html", and an asset test has a `MapAssets` with a settable `hashes` vector. These are the same idea written three times. The testing header that already holds `HeadlessApp` is a natural shared home. I'll move the asset-test version there as `shell::MapAssets`, because that version is the most general one with the `hashes` field, and give it a constructor that takes the map. Then each call site becomes a single `make_unique<shell::MapAssets>(...)`.

There is one small difference in behaviour. The old `Files` always returned empty script hashes. The shared class returns `hashes`, but that defaults to empty, so the probe behaves the same. `FixturePage` used `strlen` over a `const char*`; storing that text in a `std::string` keeps the same bytes, since the page has no embedded NULs. The fixture file now needs `<map>`, and the asset test can alias the class with `using shell::MapAssets`. The header needs `assets.hpp` and the standard includes for span, optional and cstdint. The probe and fixture should still load their pages unchanged, and the asset tests that set `hashes` should still see those hashes returned.